At startup the game loads none of its compiled data: error texts, command catalogue, script list, variable catalogue, labels. Nothing points the SYSTEM task at SYSTEM_START. The data should be read once at start and kept for the whole run, and the first failure reported.

Right now loadCompiledData is a stub that returns 0 and reads nothing, so an empty game is all the engine can run. The header comment already lists the order: error texts, command catalogue, script list, variable catalogue, labels, then the SYSTEM task. What is missing is a place for the loaded results to live. I'll make a CompiledData struct in the header holding the catalogue, format descriptor, script list, variable catalogue and label table. Engine holds it next to Machine, so the whole run uses the same tables and nothing is reread per script.

The loaders run in a fixed order, and error texts go first so later failures have their message. The first non-zero result stops the chain. Creating the variables the catalogue declares belongs to the machine, and so does starting SYSTEM at SYSTEM_START. Machine therefore declares createStartupVariables and startSystemTask. Machine also gains commandSlots, and how that relates to the catalogue still needs a look. A test should check that one failing loader stops all the later steps and makes the whole load fail. It should also check that a label table without SYSTEM_START fails.